At every start tag, the attribute list's entries are copied out into a caller-owned vector before the handler can read them. This copying happens for every tag of every document. It is wasted work when the list is the reader's own. Handlers should read the list's entries directly, without a fresh copy per tag.

Today ViewEntries takes a caller's std::vector<EntryView> by reference. It resizes that vector and fills it from CollectionObject::ViewInto, so EventBatch::StartElement rebuilds entries_ at every tag. I want the collection to keep its own views_ vector and hand back a span over it. Callers then hold a std::span<const EntryView> and pass its address, which is &entries_ in StartElement. Views() refills views_ from the first count_ entries and returns it.

The span stays valid only until the list changes or Views runs again, so entries_ must be used within the tag. StartElement already reads it right away through entries_.size() and attributeCount. The null check on parmList and the kInternal raise stay as they are. The header's entries_ member becomes a span. The dump handler also needs its own copiedEntries_ vector for foreign lists. A test should show that attribute counts and the key/value pairs recorded per event still match the list, both for the reader's own list and for a foreign one.